The month-out result written by WriteMonthOutResult books issued materials with an empty amount on each slip line. Each line should carry its amount, meaning the quantity times the material's price rounded to two decimals. Without it, the booked stock-out and anything read from it show no values.

Right now WriteMonthOutResult builds a matslip::Slip from the kIssued indices into `first`. It pushes each line as the material key, the quantity text from kQuantities and an empty string in the amount field. That slip then goes to BookStockOut, so every issued line is booked without an amount, even though each entry of `first` already carries a price.

I want to fill the third field with the real amount. I turn the quantity text into a number with TextToNumber, multiply it by first[kIssued[i]].price and round to two places with RoundTo. Then NumberToText writes it back as text in the same form the rest of the slip uses. That needs base/number.h included here. The guard that skips indices past first.size() stays as it is, so a short material list just drops lines, as it does now. A test should check that the booked slip lines carry amounts equal to the rounded quantity times price. It should use at least one price where the rounding matters.